When a slice's matrix rows are built in parallel chunks, the builder is told which rows to build and on which thread, but not which chunk. Builds need a stable per-chunk index so each chunk can write its rows into its own part of the slice's matrix without contending with the other chunks.

Right now `sweepSlices` calls `work.buildRows(s, first, last, thread)`. On one thread it covers all rows at once. On more, each task covers `[first, last)` for chunk `c` of `chunks`. The only identity a task has is `omp_get_thread_num()`, and that is no good for selecting storage. A thread can run several chunks of the same slice, so two chunks could land in one part. The loop index `c` is what is distinct per chunk, and the header will promise at most `threads` chunks. So `c` works as a part number that matches `reserveParts(tree.threads)` in the solver's prepare.

I'll pass the chunk as a new second argument. It is 0 in the single-thread path and `c` in the task path, which means `c` has to go into the task's `firstprivate`. The `SliceSweepWork` signature, its doc comment, the solver lambda and `fill`'s new `part` parameter all change together. The tests should pin down two things. On one thread the chunk is always 0. On many threads every chunk of a slice is distinct and below the thread count.